Stored pictures that the build puts into the program's resources are loaded by reading the whole resource into a buffer and then copying every pixel into a fresh image. Each picture therefore costs an extra copy of its pixels in memory, plus the time to make it, even though the bytes already sit in the program. I want a stored picture to use its pixels where the program keeps them. Where resources are absent or unusable, it should still fall back to painting the picture as it does today.

Right now `Stored` opens `:/stored/<name>.argb` through `QFile` and calls `readAll()` into a `QByteArray`. It memcpys the two `qint32` header values and allocates a `QImage` of that size, then memcpys the remaining bytes into `img.bits()`. So every picture's pixel data is held twice for a moment and copied once, though the resource is already mapped in the binary. I plan to switch to `QResource`, whose `data()` gives a pointer straight into the embedded bytes. Then I can wrap that memory with the `QImage` constructor that takes an external buffer, a width, a height and a bytes-per-line value, with no copy at all.

That constructor brings constraints the old path didn't have. The data is only raw if the resource is uncompressed, so I return `paint()` unless `compressionAlgorithm()` is `NoCompression`, and also when the resource is not valid. Before, a null `QImage` covered bad sizes; now I check `size[0]` and `size[1]` are positive myself. I compute the expected length in `qint64` as width times height times 4, plus the header, so a large header can't overflow. Stride is `size[0] * 4`. QImage expects 32-bit pixels to lie on a 4-byte boundary, and nothing promises where the resource data starts. If `data + sizeof size` is misaligned I fall back to `picture.copy()`, which owns aligned memory. The image never writes to the buffer, since the constructor takes a const pointer and a write would detach it.

Tests should pin down four things: a stored picture comes back with the right size and pixels, a truncated or mis-sized resource falls back to painting, a compressed resource falls back, and a picture that needs the copy still matches.